The instrument processor mishandles a few host situations. When the host deactivates and reactivates (transport jump, device restart, sample-rate change), voices and events from the previous run carry over, so old notes can sound on and the same material does not render the same way twice. The processor also reports no tail, so hosts may cut off the release. Note events arriving in blocks that are not rendered are lost. A note-off lost while bypassed leaves a note hanging. Activation should start from silence and keep parameters, controllers and bypass. The tail should be the release length. Unrendered note-offs must still reach the engine.

Today setActive only calls recalc. Voices, the event buffer, noise and LFO keep whatever the last run left them with, so a reset by the host is not a real reset. I will restart the engine on activation and then recalc. A full resetEngine would also wipe the MIDI performance controllers, and the host expects those to persist, so I use restartEngine instead. It resets everything else but keeps the controllers, and a non-finite one goes back to neutral. keptEvents also has to go to zero at that point.

getTailSamples currently falls through to the base class, which the frame test expects to return 0. The tail is the amplitude release running from full level to silence. So recalc computes it with releaseSamples from engine.ampRelease and stores it in an atomic, because the UI thread may read it while either thread recalcs. A rate that rounds to 0 yields 0xFFFFFFFF, which reads as an unending tail.

NoteEventWriter always wrote the terminator at buffer[0], which threw away anything from a block that was never rendered. The base class signals such blocks through eventsNotRendered. A block with no samples is deferred: every record is kept, moved to offset 0. A block that passed unheard under bypass keeps only the note-offs, so that no note hangs, and each note at most once. The writer then appends after the kept records, and rendering clears the count. Tests should cover a note-off sent while bypassed, zero-sample blocks, and repeated activation. The state tests now need a process(0) call, because a state loaded while active probably takes effect only at the next block.